The odds viewer's request asks each caller to work out the pseudo-PAT folder itself. It also takes the chosen races as a loose list of numbers, so duplicates and out-of-range values can get in. It should match the selection the odds dialog already holds: one yes/no per race, plus the sheet kind, venue and day. The folder should be resolved from the session's settings in one place, so callers cannot point the viewer at the wrong folder.

Today BuildOddsView takes an OddsViewRequest that carries the folder path, a kind, venue_char, day_char and a vector of race numbers. It rebuilds a fixed array of flags from that vector, dropping anything outside 1 to kRaceChoices and folding duplicates, and then walks the races in order. Every caller has to supply the folder on its own. It would be easy to keep the folder field and just fix callers, but the folder is really a setting of the session, not part of what the user picked. So I will pass the Session and derive the folder inside with OddsViewFolder(session). The races become std::array<bool, kRaceChoices> indexed r-1, so the filtering loop goes away. Race order and uniqueness then follow from the type.

The header needs <array> and odds_selection.h in place of <vector>, and this file drops both includes. I am renaming kind, venue_char and day_char to sheet, venue and day. Callers of the old signature, probably the odds dialog, still need a look to build the new request and pass their session. The test helper has to build a Session from the temp folder with a MemorySettingsStore and a ScriptedHost, and set flags by index. Race 13 can no longer be expressed, so that input leaves the ordering test. The test should still pin down race order, duplicate picks counting once, missing or mixed-case files left out, and the folder resolving to the start folder while PatFileFolder was never stored.